After `pack install` succeeds, its final confirmation line ("✓ installed '<name>' v<version> (enabled) — its N anomaly spec(s) wire on the next `serve` boot") is printed with no trailing newline. The shell prompt then runs into the message. The output should end with a newline, like the report lines before it.

In `install_pack` the output is built with one `fmt::format` call and sent through `write_stdout`. The format first writes the validation report, which has its trailing newline popped off, then "\n", then the "installed" confirmation. That last string stops at "`serve` boot" with nothing after it. So the command's stdout is not newline-terminated, and whatever prints next, the prompt included, lands on the same line. The fix is to end that format string with "\n". I'm leaving the `report.pop_back()` trimming and the separator between report and confirmation alone, so the earlier lines don't change.

The pack-command test compares the full stdout of the first install exactly, so its expected string needs the same trailing "\n". It should keep pinning the whole output byte for byte, ending with exactly one newline. The reinstall path probably produces the same message and deserves a check too.